The cell-area tests leave two behaviours unchecked. First, nothing checks how a joined block of cells is repainted when only part of it is asked for. It should be drawn once, whole, as its origin cell, and not once per covered cell. Second, the double-buffer resize check can pass without the buffer ever growing, or without a real repaint. It should prove that a buffer created at a small size follows the view to a larger one. The keyboard case table could also be shorter and easier to read.

The repaint test checks that a request paints only the listed cells, plus the current cell at (0, 0). It never joins any cells. So nothing tells me what happens when a repaint range covers only part of a block. If a range touches a covered cell but not the origin, the view could skip the block, paint just the covered cell alone, or draw the block's origin more than once. Any of these leaves a wrong or wasteful picture.

At the end of that test I want to join cells from (2, 2) to (3, 4), clear the recorded draws, and call PaintRange over a range that leaves out the origin row. The arguments are probably column and row bounds; I still need to check the order. The result I expect is that Cell(2, 2) is drawn exactly once, and that only two draws happen in total: the block and the current cell. A pixel at the centre of (3, 4) should then carry CellColour(2, 2). That proves the whole block was painted from its origin. The count of two is strict, and I want it strict, because it also catches a draw for each covered cell.

In the scroll test, the buffered check turns buffering on at full size. It then shrinks the grid to 200 by 150 and grows it back to 400 by 300. The buffer starts at the final size, so the view may never make a bigger one. The "after growing" picture could pass with the old bitmap. Worse, the window may still show what it showed before, so ExpectPicture could pass without any repaint at all.

I'll move SetDoubleBuffer(1) after the shrink, so the buffer is created at 200 by 150 and the grow really has to enlarge it. Before Settle, I'll fill the whole client area, GridWidth by GridHeight, with kMarker through a client DC. Then any stale region shows up as marker colour, and the picture can only match if the view repaints everything from a buffer of the right size. I fill after the final MoveWindow on purpose, so the resize cannot have already repainted over the marker.

The key table defines a struct KeyCase used only for this loop. A tuple of key, type replacement, owner replacement, Ctrl flag and landing cell, unpacked with structured bindings, removes that boilerplate. A one-line comment naming the fields keeps it readable. This needs the tuple header included. The temporary for the expected KeyDown key can be folded inline as typeKey if it is non-zero, otherwise vk. The checks stay the same: the landing cell, the TypeKeyDown line with the original key, and the KeyDown line with the replaced key when the cell type gives one.

Edge cases I keep in mind: the current cell sits outside the block, which is why the total is two and not one. If the current cell ever moved inside the block, that count would need rethinking. The marker fill must cover the full grown size, so I use the grid's own width and height rather than fixed numbers. None of this changes product code. If the joined-block check fails, the fix belongs in the view's range painting, and I would look there next.